Setting up database roles does not hand out the intended privileges. The workstation role should get read and write access to the writable laboratory and patient-data tables, and only the administrator role should be able to change laboratory options. Today the table grant is aimed at the wrong object, and the write access to the lab options table goes to the workstation role instead of the administrator. Each grant must reach the intended objects and role.

In grantRoles every statement template goes through one shared call, sql.arg(working, admin, writable.join(", ")). The multi-argument QString::arg does not bind by number: it gives its first value to the lowest marker present, the second to the next, and so on. That only works when a string's markers start at %1 and skip no number. The table grant holds only %1 and %3, so %1 gets working and %3 gets admin. The statement then names the admin role where the table list belongs and probably fails. The lab options write grant holds only %2, which receives the first value, working. So the workstation role gets INSERT, UPDATE and DELETE on tbLabOption and the administrator does not. The schema usage and select grants happen to come out right, since they use %1 and %2, or %1 alone.

I will give each statement its own values, so no string depends on which markers its neighbours contain. The role names are appended by concatenation, and a both string joins the two roles. Only the table grant and the DO block keep markers, each with an arg call matched to them. The loop then runs each finished statement as it is. The DO block keeps its $$ quoting untouched, which plain concatenation or a two-marker arg leaves alone. A test should run grantRoles against a scratch database and check privileges afterwards. The workstation role should write to the listed tables but not to tbLabOption. The administrator role should write to tbLabOption and read tbSchemaVersion.